Sources include their headers by bare file name, such as "Profile.h" or "ControlId.h". That only works while every directory sits on the include path, and it hides which area of the source tree a header comes from. Includes should name each header by its path from the source root.

The preferences page source currently pulls in its own header and about a dozen others by bare name: ControlId, FontCombo, PrefsHost, PrefsRules, PrefsSheet, PrefsWidgets, Profile, ProfileDefaults, Prompt, TipWnd and Translation. Those names resolve only because the build probably lists each folder as an include directory, so a collision between two same-named headers would go unnoticed. Elsewhere, TrelvixApp's command file already half-qualifies some of them as "prefs/PrefsHost.h", which is inconsistent. I'll use root-relative paths throughout: app/prefs for the preference pages, controls for widgets, platform for Profile and Prompt, tables for ProfileDefaults and Translation.

Once they carry prefixes, I'll re-sort each include block alphabetically. I'll keep the comment on the TipWnd include, because FontCombo.h still needs that type completed. The same rewrite has to cover the other prefs pages, the sheet, the app, comms and start-page sources, and the tests, which then refer to headers like tests/app/prefs/FakePrefsHost.h. The build's include directories probably need to point at the source root. The existing tests building and passing is the check, since nothing changes behaviourally.